The diagnostic window set looks up the hidden box that records which dialog produced the results by the bare name "Text1". Other windows also use "Text1" for unrelated things. The producer marker should be referred to by one meaningful shared name, so that the code that writes it and the code that reads it cannot drift apart.

Today the producingDialog lambda in the diagnostic window set reads ControlText(&window, "Text1") and chooses the single-test dialog when Val of that text equals 1, and the comparison dialog otherwise. The box is created only when kExtraHiddenText1 is set, and BeginDiagnosticRun writes the marker into it. Each of these places repeats the literal "Text1". Plot windows, the project-title box and the note window also use names like "Text1" for unrelated purposes, so the literal says nothing about what it holds, and a rename in one place would silently break the others.

I'm giving ResultsWindow a named constant, kProducerMarkerBox, that still equals "Text1", and using it here, in BuildControls and in BeginDiagnosticRun. Keeping the old value means the behaviour does not change. I'm adding named constants rather than renaming the control, because the control name itself may matter elsewhere. I'm reflowing the long ternary and updating the comment to say "hidden box". A test should check that writing "1" through BeginDiagnosticRun makes the window resolve to the single dialog, and that any other text resolves to the comparison dialog.